Many screen tests repeat the same four-step setup by hand. Each one builds a navigation controller over a plain first screen, shows it, pushes the screen under test, then settles the run loop. The copies drift, and one of them never settles after the push. The tests should share one way to open a screen pushed above a first screen, so they stay consistent and easier to read.

Today the tablet personal-screen test builds a UINavigationController around a bare UIViewController and calls show on it. It then makes a QYProfileViewController with the "QYProfileViewController_iPad" nib, pushes it without animation, and calls settle before waitForTransfers. The same sequence appears in the fixtures of several other tests, sometimes with animation and sometimes with the nav kept as a member. I am putting it into one ScreenTest helper. The helper takes the screen and an animated flag that defaults to false, does the build, show, push and settle, and returns the navigation controller so callers that keep it can do so. I am not using the existing showScreen, because that makes the screen itself the root, and these tests need a first screen underneath.

In this test I keep nav as the helper's return value, to match the sibling fixtures. The order changes slightly: the screen is now built before the navigation controller is shown, then pushed and settled, then transfers are awaited. One difference is worth noting. The practice results test did not settle after its animated push, and now it settles before waitForTransfers. That is probably harmless, but it is worth a check when the tests run. The assertions themselves, tapping segment2 and finding the embedded QYMyiTingViewController, should not need to change.